Recording a set-render-targets command allocates on the heap every time, even though command lists almost always bind a single colour target. Other recorded commands already avoid this for their common counts. Recording should not pay a heap allocation in the usual single-target case.

CmdSetRenderTargets keeps its colour views in a std::vector<AttachmentView>, so every recorded call allocates as soon as one view is stored. The neighbouring commands already use InlineVector with a small inline capacity, for example two viewports and two transitions, because lists usually set only a few. Render targets follow the same pattern: one colour target is by far the most common. I will switch colors to an InlineVector with one inline slot and extend the comment above CmdSetViewports so it names render targets alongside viewports and rectangles. An inline capacity of one keeps the command small, and multiple render targets still work by spilling to heap storage.

Code that builds or reads colors probably relies on vector-style methods like push_back, size, indexing or range-for, so each of those uses still needs checking against what InlineVector offers. The depth and hasDepth fields stay as they are. Tests should cover zero, one and several colour targets with and without depth, and confirm that every recorded view comes back in order.